When a drawing holds a damaged sun cutter record, the warning should identify the record clearly: its DXF record name, its handle, the field problem, and the filer's error status. Loading should still succeed, and the record should be kept exactly as it was read, so saving writes the bad value back out instead of dropping or "fixing" it. Users need this to find and repair the bad record.

Today `TDbSunCutter::dxfInFields` builds its own error text. When the field reader fails, it calls `setError` with `eBadDxfSequence` and a message that already holds the object's handle, which it gets from a local `handle_text` helper. That puts the job of identifying the record inside each object. Every custom class would need its own handle lookup, and the status code never appears in the text. I want the side that reports filer errors to add the record name, the handle and the status in one place. The object should only say what is wrong with its fields, so its message becomes "TDbSunCutter: " plus the reader's error, and `handle_text` goes away. The reporting side probably needs a look to confirm it adds that prefix and keeps the record as read.

The test takes the existing input and finds the `VSK_SUN_CUTTER` record. It reads the handle from the line after group 5, 24 characters past the match. It then turns the first group 94 value "2" into "x". This assumes the first such group belongs to the cutter, which is worth remembering. It runs the program with stdin redirected from /dev/null and `--out`, then requires three things: exit status 0, the exact combined message ending in "(status 52)" (probably the value of `eBadDxfSequence`), and an output file that still contains the bad value.